The fiscal stream parser handles every item of a range with a full ParseStep, even common framed items whose bytes are already in memory. It needs a faster in-place path for these that yields exactly the same events, failures and positions, because range parsing is hot.

Today RegularElementSize lives in this file's anonymous namespace, next to PlainElementSize. It walks a Multi chain of plain items and returns the size of the whole element within n bytes, or -1 when reading it would raise or has to decide something. The fiscal parser's new in-place loop needs exactly this answer. It has to know whether a framed element whose kFixedElementSize entry is 0 fits completely in the cursor's bytes and can be recorded with AddItemAtFrom without a ParseStep. Copying the function into the parser would create a second definition that could drift from this one. So I am moving it out of the anonymous namespace and defining it as kv_kpos_detail::RegularElementSize, declared in the header beside kFixedElementSize and SkipElementChecked. PlainElementSize stays internal.

The body does not change. A -1 result, or a size running past end - at, makes the caller fall back to a ParseStep, so incomplete or failing elements keep their old handling. Tests should compare events and positions from positions_ mode against stepwise parsing. They should cover Multi chains, elements truncated at the buffer end, and elements that reading would reject.